When paging through query results, a relay that ignores the paging cursor returns the same full page again and again, so the client loops forever. The walk should instead stop with a clear error that says the relay repeated the previous page.

In query_pages, whenever a page comes back full (page.size() >= page_size), I call advance_query_cursor to move the "until"/"before_id" cursor in the filter, then ask again. If the relay ignores those fields, it hands back a page ending on the same event. advance_query_cursor then derives the same cursor values, and the loop never ends. Nothing compares the new cursor to the old one.

I'll capture the filter's "until" and "before_id" before advancing. If both come out unchanged afterwards, I fail with a CliError::other saying paging did not advance. I only check when a before_id was already set. On the first page there is no prior cursor, so equality would be meaningless. Comparing the cursor is cheaper than comparing whole pages, and it catches exactly the stuck case. A test should feed a fake relay that always returns the same full page, and assert this error appears on the second round rather than a hang.